When the settings window opens, its stored values go into line edits that may be narrower than the text. A long unit name, physician, dispenser, fee category or department, and any of the margin boxes, can then open scrolled so that they do not read from their first character. Such a box can show a value that looks like a different one. Every stored value should show from its beginning, with a clear sign when more text follows.

Today showValues puts each stored value straight into its QLineEdit with setText. That covers Text1, Text2, Text6, Text7 and Text3 for the names, and Text4, Text5, Text11, Text10, Text14 and Text13 for the sheet, record and card margins. Nothing controls which part of an overlong value is visible, so a truncated name or a clipped margin figure can read as something else.

The shared narrow-cell header now describes how this should work. A name or address too wide for its box is drawn from its first character, up to the last character that fits whole, followed by a small mark that more follows. Resting the mouse on the box shows the whole text, and a box being typed in still scrolls to its caret. I'll route each fill through ui::fillBox from ui/WholeText.h rather than hand-setting the cursor position here. Other windows, such as templates, overlays, goods receipt and prescription, are moving to the same call, so the behaviour stays consistent.

The combos, the orientation radios and the printer combos are not line edits, so they keep their current calls. A test should open the settings with an overlong unit name and a long margin value. It should check that each box shows the first characters with the more-follows mark, and that the full text is still the value that gets saved.